Workbooks saved with the 1904 date system (common from older Mac Excel) currently have their dates read as if they counted from 1900. Every date comes out about four years off. The reader should honour the workbook's date system so that date cells show the right day.

The workbook parser collects sheet entries at depth 2 and the active tab from the first workbookView at depth 3. It never looks at workbookPr, so the date1904 attribute is dropped. Each worksheet is then read by readWorksheet with no knowledge of which epoch applies. Whatever turns serial numbers into dates probably assumes the 1900 epoch, which shifts every date in a 1904 workbook.

I'll have the parser record date1904 as a plain bool that defaults to false. The attribute is an xsd boolean, so I accept both "1" and "true", and anything else counts as false. Because the flag is workbook-wide, the sheet jobs pass workbook.date1904 to readWorksheet as a new parameter. The alternative is to store it somewhere shared, but a parameter keeps the parallel sheet jobs independent. The declaration and comment in the worksheet header need the new argument too. I still need to check how readWorksheet uses the flag when it formats or classifies date cells. Tests should cover four cases: date1904="1" and "true" shift a known serial to the correct 1904-based date, and a missing attribute or "0" keeps the 1900 behaviour.